When a laptop touchpad reports finger contacts as touch events, the viewer treats a finger resting or tapping on the pad as a tap on the window and turns the page. That is wrong: a touchpad drives the pointer and is not a position on the window. Only a touchscreen's fingers should count as taps, swipes or strokes. A test should make sure a touchpad touch leaves the page unchanged.

At present TForm1::event handles TouchBegin, TouchUpdate and TouchEnd from any device the same way. It takes the first point's scenePosition and passes it to PointerPressed and PointerReleased as a left-button click. So a touchpad begin/end pair at some pad coordinate is read as a tap at that spot on the window, and the tap can turn the page. I check the event's device type and hand anything that is not a touchscreen to QMainWindow::event, so the touchpad keeps driving the pointer through its usual mouse events. I test the type rather than the pointer type, because both touchscreens and touchpads report fingers.

In the touch test I build a QPointingDevice of type TouchPad with a finger pointer. I send it a TouchBegin with a pressed point and a TouchEnd with a released point at S. Then I check that ndxR stays at 2, the page ShowFivePages leaves showing. The existing touchscreen tests should go on passing unchanged.